The logger tests build local timestamps with a private helper in an anonymous namespace. Other test files probably need the same way of making a local time_point with microseconds. The helper should live in one shared place for tests, so the logic is not copied around and does not drift.

The logger test file defines localTime in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks daylight saving itself, converts through from_time_t, and adds the microseconds. That is generic test support, not anything specific to the logger. Other tests that format or parse local times would have to copy it, and copies tend to drift, for example by forgetting the -1 for tm_isdst.

I'll move it into a shared test-support header, support/local_time.h, and include that here in place of chrono and ctime. The header has to pull in chrono and ctime itself. Its namespace and function name need to match what the existing calls expect, so the tests here keep compiling unchanged. The build probably needs the support directory on the test include path, which I still need to check. Behaviour should not change, so the existing LineFormat cases, with zero and nonzero microseconds, should keep passing without edits.